The autocorrelation bar graph silently drops lags. When many lags are requested, or the window is small, bars whose position falls past the plot's right edge are never drawn, so the graph shows fewer lags than the table. The printed page has the same problem. The lag numbers under the bars are also unreliable: a negative bar drawn after a number can hide its first digit, so "15" reads as "5". Every requested lag should get a bar within the plot, at every window size and on paper. The lag numbers should stay readable and never run into each other.

Today drawBarPlot places lag k at g.left + cw + (k - 1) * (gap + barWidth) and draws it only while that x is left of g.right. screenBarPlotGeometry fixes gap and barWidth, and the plot is widened or narrowed only within limits. With enough lags the later bars simply fall off the end and are skipped. Printing scales the gap by the page width over printColumns, which keeps at least one unit of gap. The same cutoff can therefore happen on paper, or a page can show a different set of bars than the window.

I want the spacing to become a property of the geometry. BarPlotGeometry gets a fractional pitch and a barX(k) helper, and the loop uses those instead of recomputing the offset. A separate step, fitBarsToPlot, takes the bar count and checks whether the last bar would end within g.right at the normal gap + barWidth. The product goes through long long so a large count cannot overflow. If the bars fit, the pitch stays at gap + barWidth. If they don't, the span becomes the plot less one character at each end, and barWidth shrinks to at most half the available room per bar, never below 1. The pitch becomes (span − barWidth) / (bars − 1) as a double, so the last bar ends exactly one character from the right edge.

Keeping the pitch fractional, rather than rounding a narrower integer gap, matters with hundreds of lags in a narrow plot. An integer pitch would either overflow the plot again or bunch everything to the left. The count of bars is the one the loop already used, min(lagCount, sampleLength, kMaxLagCount), clamped at 0. I'll pull it into drawnBarCount so the window, the fit and the print all agree on it.

Edge cases: with fewer than two bars there is nothing to space, so the fit returns early. The span is clamped at zero. When the pitch drops below the bar width, bars may touch or overlap, but they stay in lag order and inside the plot. The widening band keeps following the bars because it uses previousX from the same positions. For the page, I record g.fitted into the state as barsFitted when printing from the window. printAutocorrelationGraph passes it as the force flag, so a graph closed up on screen is closed up on paper too. Otherwise the page only fits when its own bars would overflow.

For the numbers, the old labelMark logic only roughly spaced labels by character count, and it drew each one before later bars were filled. A negative bar hangs across the row under the zero line and painted over the earlier digits. Instead I'll decide spacing with XLabelSpacing, the way the other graphs' X labels are thinned; I still need to check its take semantics. I'll collect the every-fifth-lag numbers that clear their predecessor and write them all after the bars, opaque on a white text background. Then I restore transparent text. The vertical position follows lagMarkMode, as before.

The test should run a long series at 40, 120 and 499 lags. It should try the opening window, the smallest allowed size and a large one. For both the painted screen and the printed page, it should check that one fill appears per drawn lag, in increasing x order and inside the zero line's span. It should also check that every lag number is written non-transparent and after all bar fills, and that neighbouring numbers do not overlap.